Nothing tests the `--connect` start-up option. When the program starts with `--connect address:password`, it should:

- split the password off at the first colon only, so a password may itself contain colons;
- use the address as the password when no colon is given;
- store both in the settings;
- log in to the device exactly once;
- on a normal timed quit while logged in, exit cleanly and write the disconnect to the log.

Separately, the start-up tests launch the program more often than they need to, which makes the suite slow.

The start-up test file has two cases that each launch the real `tarn-control` binary several times. `secondInstanceLeavesTheFirstAlone` runs a first instance and a second one. It then runs a third once the lock is free, and checks that the log is fresh. `startupKeys` then launches twice more. It seeds the keys with "false" and the version "0.9", runs once, and compares each key. It clears the store, runs again, and checks that absent keys come back "true". Nothing launches the program with `--connect`, so splitting the argument, storing the address and password, and the actual login at start-up go unguarded.

The third launch in the first case already happens on a clean lock with a normal `--quit-after`. I can seed the start-up keys just before it and read them back afterwards. That folds `startupKeys` into the lock test and saves a process launch. I will compare the five values as one string list, so a failure shows all of them together. The log-format and ordering checks can then run on the log from that same run.

The fresh-store run still needs its own launch after `settings.clear()`, so it stays at the end. The separate check for "File locked by process." on the third run can probably go. The ordering check further down already requires the lock text to be present, and I will confirm that before dropping it.

For `--connect` I want a data-driven case with two rows. One passes "127.0.0.1:se:cret" and expects the password "se:cret", which pins the split at the first colon rather than the last. The other passes only "127.0.0.1" and expects the address to stand in as the password. The test starts a `ScriptedPeer` whose expected password is the row's value and points the app at it through `TARN_DEVICE_PORT` in the child's environment. It then waits for the peer to receive `connect administrator "<password>"`. It also requires exactly one connection, which catches a start-up path that connects twice. Finally it checks `CurrentDeviceAddress` and `CurrentDevicePassword` in the settings.

The second half of that case covers a clean exit while logged in. `--quit-after 4000` should leave enough time to log in before the timer fires. I will spy on `QProcess::finished` and create the spy before `start`, so the signal cannot be missed. The two-argument overload carries `QProcess::ExitStatus`, which `QSignalSpy` needs registered, so `init` registers that metatype. After the process ends, the test expects:

- a normal exit with code 0;
- the peer to see the connection drop;
- the log to contain "TCP Adaptor: connecting... to 127.0.0.1", the "Connected to 127.0.0.1: <port>" line, and "TCPAdaptor destroyed.".

I print the log if the first log line is missing, so that line is easy to diagnose.

This end-to-end login through the real binary overlaps with the view-loader test's `loginReachesHomeScreen`, which goes away, and with the in-process `TestLink` helper, which is being reworked onto the shared link fixture. I still need to confirm those files agree with the new shape. Apart from the `ScriptedPeer` and `QSignalSpy` includes, this file needs nothing new.